There is currently no way to measure how well relvo places the ezafe. Users want a bench command that takes a file of sentences with per-word ezafe labels, scores relvo's predictions against those labels, and reports precision, recall and F1. Without it, regressions in ezafe handling go unnoticed.

The test harness already runs the relvo binary against a temp directory and can build a lexicon from the fixture, so the new bench command can be tested end to end the same way. The input will be TSV-like text with one sentence per line. Each token is a word followed by a slash and a 0/1 ezafe label. The hard part is alignment. Relvo's front end tokenises and normalises the text on its own terms. Punctuation such as the Arabic comma and words joined by a half-space must still line up with the labelled tokens. A numeral like 21 gets expanded into several words, and then the token counts no longer match. Rather than guess at an alignment in that case, I will skip the sentence and count it as skipped.

The test pins down that skipping behaviour and the report format. It checks that one sentence is scored and one is skipped, and that only one gold ezafe is counted. That gold count comes from the single 1 on the first كتاب. It also checks that an f1 line is present. I will not assert exact precision or F1 values, because they depend on the fixture lexicon's predictions.